The path of the appliance tool's RXQ folder is worked out again in several places. Each one glues "/RXQ" onto the program folder on its own: the tool runner, the folder checks, the open/save dialogs, start-up and the program-file classifier. Because of this, the folder QZV checks at start, the one it runs tools in and the one it offers in dialogs only agree by coincidence. The folder should be worked out once, next to the other data paths, and every part of the program should use that same value.

Today this file has its own little `rxqFolder()` helper that returns `Program.ProgramFolder` plus "/RXQ". `resultPath`, `firmwarePath` and `toolPath` are built from it. So are the refusal text in `toolMayRun` and the working directory in `runTool`. Other places carry the same helper or the same inline concatenation. These are `rememberRXQFolder` and `rxqFolderChanged`, `Open_RXQ` and `Save_RXQ`, `makeProgramFolder`, the leftover cleanup in `Main`, and `programFileAt`. Meanwhile `buildDataPaths` already spells out "/RXQ/config.rxq" and "/RXQ/input.txt" by hand. The check in `rxqFolderChanged` compares the kept path with a freshly built one. If any of these copies ever drifts, the folder that was checked at start is no longer the folder a tool runs in.

I would rather store the folder once in `ProgramState` as `RXQFolder`, set in `buildDataPaths`, and derive the config and input paths from it there. Keeping one shared free function would also remove the copies. A stored field, though, sits with the other data paths and is reset and rebuilt with them. Callers then read the same string the start-up check recorded. In this file, every use of `rxqFolder()` becomes `Program.RXQFolder`, and the local helper goes away. The other helpers and inline builds go too, and the comment on `buildDataPaths` must mention the new path.

The strings themselves should not change, so behaviour stays the same. A test should call `buildDataPaths` with some folder and check three things. `RXQFolder` should end in "/RXQ". The config and input paths should sit inside it. `toolPath`, `resultPath` and the `runTool` working directory should all resolve under that folder.